Two blend-graph tests in the D3D11 draw suite build the same setup line for line. One checks the per-vertex blend coordinates. The other checks that deleting a drawn blend graph leaves no blend texture recorded. The setup loads the sprite and a second 16 x 16 image, records the second as the front end's blend-graph entry would, and sets a crossfade at 128. The copies have already drifted: only one checks the blend texture's width. I want one shared setup so both tests start from the same state, and the deletion test placed beside its sibling.

Today ABlendGraphGivesEachVertexItsBlendCoordinates and ABlendGraphDeletedOnceDrawnLeavesNoBlendTextureRecorded each load "opaque.png" from SpritePng(0) and "other.png" from SpritePng(3), and look up both GraphRecords. Each then takes the blend graph's first tile piece and its GraphTextureD3D11. From there both call SetDrawBlendTextureD3D11 with the texture, its shader view and 16 x 16, then SetDrawBlendGraphParamD3D11 with a ratio of 128. The copies differ slightly. The coordinates test asserts that the tile's textureWidth is 16 before passing 16 as the size. The deletion test holds the texture through a const pointer and skips that check. If the two are supposed to describe the same front-end state, they should not be able to drift like this.

I'll move the setup into a fixture member next to EraseDrawTarget and the other helpers. It uses ASSERT_GE, ASSERT_NE and ASSERT_EQ, so it has to return void. The two records therefore come back through out-parameters rather than a return value. A fatal assertion inside a helper only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would let the test go on with null records. I'll state that in the helper's comment. The callers set both record pointers to nullptr first, so nothing is read uninitialised if the helper bails out early. The helper keeps the stricter form of the setup, including the textureWidth check. The deletion test gains that check rather than losing anything.

I considered two other options. One is to put the setup in a separate fixture's SetUp. That would force Start(true) and the loads onto every test in such a fixture, and it would split the draw tests across two fixtures for no real gain. The other is to leave the duplication and just add the width check to the deletion test, which fixes today's drift but not the next one. A helper called explicitly keeps Start(true) visible in each test and keeps the tests in the existing fixture.

The deletion test no longer keeps the integer handles, since the helper hands back only records. So it deletes the blend graph through blendRecord->header.Handle. That is fine as long as nothing reads blendRecord after DeleteGraph frees it, and nothing does. The remaining expectations stay as they are: that blendTexture and blendTextureView are null, and that drawBlendSettingsChanged is 1 after resetting it to 0. The test also drops the trailing DeleteGraph(graph). Its sibling never deleted its graphs either, so I'm relying on the fixture's teardown to release what is still loaded. That probably holds, but I'll confirm it before relying on it.

I'll move the deletion test below the coordinates test, so the two blend-graph tests sit together after the present-related test. I'll also shorten its comment. The point it has to keep is why stale addresses matter: a graph made later at the same addresses would otherwise never be bound as the blend texture. It should also still say that the front end has no blend graph selected that the deletion would deselect first, which the assertion that DrawSettings.blendGraph is -1 pins down.

As for what the tests pin down, nothing changes except that the deletion test now also checks the 16-pixel width. The coordinates test should still see its per-mode blend coordinates, with u running 0 to 1 on the first two vertices. The deletion test should still see TextureUse at 2 after the draw, and the recorded blend pair cleared with a fresh shader choice flagged after deletion. Both should pass unchanged once they share the helper.